The device initialisation test waits a fixed two seconds for the virtual board to come back after its restart. On a slow or loaded machine that can run out before the board replugs, and the test fails spuriously. The wait should allow a busy run as much time as the other waits in the test suite allow.

In tst_DeviceInitialisation::initialise, after the board goes through its restart, the test checks waitUntilPlugged(std::chrono::seconds(2)). Then it compares the firmware version and the mode. Two seconds is a guess about scheduling, not a property of the code under test. When the machine is busy, the replug can come later and the test fails for no real reason. The other tests are moving their hard-coded waits (2 s, 5 s, 1000/2000 ms, 10000) onto the shared RUN_TIMEOUT_MS from support/RunTimeout.h, so this one should use the same bound instead of a larger literal of its own.

I include the header and pass std::chrono::milliseconds(RUN_TIMEOUT_MS), since waitUntilPlugged takes a chrono duration and the constant is in milliseconds. This is only an upper bound on waiting. A board that plugs quickly still passes at once, and a board that never returns still fails. The firmwareAfter and mode 0x47/0x00 checks stay as they are. They must keep holding once the board is plugged, whatever the timing.